Location-list entries are currently handled exactly like a single location expression. For list entries that is wrong in two ways. An entry ending in DW_OP_xderef_size should give value 0, not the top of the stack. An entry that names a register should keep its expression bytes. Consumers of the result table need that per-entry behaviour.

Today evaluate_location_expression switches on ExpressionEnd inline and writes into location_results[1]. In that switch, end_of_bytes and xderef_size both take top_or_zero(), and register_name sets only the kind and register_number. The location-list path needs the same mapping with two differences. For a list entry, xderef_size leaves the value at 0, and a register result also stores the entry's bytes in expression. I don't want to copy the switch with small edits. Instead I'll pull it into a helper, outcome_record, that takes a list_entry flag and builds a location_list_type from value_record(low, high, 0). The single-expression path keeps its frame_base handling and otherwise calls the helper with the flag false. The list evaluator calls it with true, and that call site still needs a check.

The test should build a list with two entries. One ends lit 5 then DW_OP_xderef_size and must give VALUE 0, not 5. The other is DW_OP_regx 9 and must give REG 9 with expression equal to {REGX, 9}. Both are evaluated over a range that covers them, and the count must be 2.